The ledger grid's editable amount cells and the totals strip's boxes are built by two copies of the same setup: right alignment, plus numeric-key filtering or select-on-focus. These should share one definition so both stay consistent when behaviour changes.

Today the grid has a local `cellBox` and `LedgerTotals::addBox` repeats its body inline. Each creates a `QLineEdit`, names it, right-aligns it, and installs either `NumericKeyFilter` or `SelectOnFocus` depending on `numeric`. Both files include those two filter headers only for this. If one copy drifts, for example by changing the alignment, the grid and the totals strip would look or act differently.

Both files already depend on the ledger_columns namespace for `place` and the column layout, so that is the natural home for a single factory, declared in its header next to `place`. A `QLineEdit` forward declaration is enough there. The grid's anonymous-namespace helper goes away, and `addBox` keeps its placement and binding but delegates creation. The filter includes move into ledger_columns. A test should check that boxes from either caller carry the given object name, right alignment, and the right filter for `numeric` true or false.